When the receipt print dialog's output file is a symbolic link to the open book database, printing must refuse and say the file is the database in use ("正在使用的数据库"). It must leave the link in place, leave the book byte-for-byte unchanged and record no history. Today only refusals for unreadable amounts and unwritable paths are covered. Writing a PDF through such a link would destroy the book.

The refusedJobs test in this print test file feeds ReceiptPrinter::printReceipts a PDF printer pointed at a path inside a temporary directory. It checks that the job fails with an error naming the reason, that no file appears at that path, and that tb_history stays empty. Exports elsewhere are gaining a shared check against writing through links, hard links to the book, FIFOs and devices. Printing to a file should probably go through the same guard, and it needs a case here. I add a row "file is a link to the book" with file book.pdf and the expected reason 正在使用的数据库. For that row the test first creates the link with QFile::link from databasePath() to the target.

The old assertion that the path does not exist cannot hold for the link row, because the link exists before the job starts. I replace it with three checks. The path is a symlink exactly when this row made one. For the other rows the path still does not exist. The book's fileHash is the same before and after the job. The history count check stays as it is. This pins down both things that matter: the link is neither replaced nor written through, and the database content is untouched. Whether printReceipts already consults the shared output check still needs a look.